When a tray menu choice for save mode or drop window size cannot be saved, the menu still marks the new choice even though the stored value is unchanged. The menu should fall back to marking the value actually kept, so a later refresh doesn't silently change what the user sees.

Right now chooseSaveMode and chooseDropWindowSize put the mark on the clicked item first and then call store_.setSaveMode or store_.setDropWindowSize. If the save fails, for example on a full disk, an error box appears but the mark stays on the new choice. The settings the store holds are still the old ones, so the menu and the state in effect disagree. A later Refresh would quietly move things back without any notice.

I want to keep marking the choice immediately, so the menu responds at once. After the store call, I'll mark again from store_.settings(). On success that is the same value, so nothing visibly changes. On failure the mark returns to the kept value. This avoids having the setters report success back to the menu. The existing test that asserted the mark stays on N6 and N1 has to change. It should now expect N5 and N3, check that saveMode and dropWindowSize in settings are unchanged, and confirm that the marks hold after Refresh.